When a controller is removed over the control socket and someone later tries to plug it back, the reply is a bare "no such controller". That is the same answer given for a port that was never served, and it says nothing about how to restore the removed one. The reply to plugging a removed controller should say that it was removed and give the exact `ctl add` command that brings it back with its former backend, family, class, baud and device. Pasting that command should restore the entry exactly as it was.

Right now Machine::Plug looks the name up with Find and, if nothing matches, reports "[name]: no such controller". RemovePort drops the port from ports_, so nothing about the entry is kept. I'll keep the removed entries in a map on Machine, keyed by COM number, so that "com3" and "COM3" both resolve. AddPort erases the key again, because a controller that has been re-added is served and is no longer a removed one. In Plug, before the generic error, I check that map and answer "[COM3]: removed; 'ctl add …' brings it back", using the entry's canonical name and not the client's spelling.

To produce the add words I need the reverse of ParsePortWords in machine_config. PortWords writes the name, backend, family via FamilyKey (which already maps fwCalibVariant to vega-fwcalib), and class as HIDClass or Mouse. It adds baud only when the value is non-zero and device only when one is set. I'm putting it beside the parser rather than building the string inside Machine so the two stay a matched pair and can be tested against each other. The header gets the declaration.

The config test should pin the exact text for a few entries: defaults give class=Mouse, the name is normalised from lowercase, and the device comes last. It should also round-trip every entry through SplitWords and ParsePortWords, comparing name, com, backend, family, fwCalibVariant, hidMode, baud and device as a tuple. The test needs control_socket.h for SplitWords. An end-to-end test then removes a port, checks the refusal text, checks that a never-served COM9 still gets "no such controller", runs the quoted add verbatim, and confirms that a plain plug/unplug cycle works afterwards.